Opening a Go record from another program can end up with the wrong colours. Records that start with White, give one colour two moves in a row, or pass twice are not taken as written. The reader should keep each move's colour as the record gives it. Where a colour repeats, the other side should be counted as passing in between. Comment and diagram positions must stay correct whatever the move colours are.

The record header already documents its fields. FirstColour is described as PL when given, otherwise White after Black's handicap setup stones, otherwise Black. Nothing there says how a move's stated colour relates to that default, so a record like "(;W[pd];B[dp];W[pp])" or one with B twice in a row cannot be described faithfully. The reader tests I'm adding fix the behaviour. The first move's colour becomes FirstColour. Moves then alternate from there, and where a colour repeats a pass by the other side is inserted, so "B;B" reads as B, pass W, B. A point that is already occupied is still read, not rejected.

I prefer filling gaps with passes over storing arbitrary colours per move. The game window replays alternating moves, and passes keep the Moves list consistent with that. The inserted passes change what a note's MoveNumber counts. So the note comment needs to say this precisely: a comment counts its own node's move, and a diagram counts the moves before it. The FirstColour comment changes too: PL and the handicap rule apply only when there are no moves. Tests should pin White-first records, a repeated colour, a double pass and occupied points.